Converting a stock tbaMUD or CircleMUD zone file into a zedit quietly throws away header fields the zedit cannot hold: the bottom vnum, tbaMUD's zone flags and its level range. A builder never learns that anything was lost. Conversion should name those fields in a warning, but only when they carry real information. A zone file whose number is negative is refused with only the plain error box. That failure should say that the zone number is out of range. Mobile and object conversion are getting the same kind of reporting, and zones should match them.

Right now `read_header` scans the header numbers and keeps only top, lifespan and reset mode. The zone's range comes from its number, so the bottom vnum is never stored. For the tbaMUD layout, the flag words and the level range after the four numbers are never read. `parse_stock_zone` accepts any `#%hd` number, negative ones included. When both layouts fail, `legacy_zone_chain` calls `zone_load_error` with an empty detail. Nothing records what was lost or why the read failed.

I want to bring the zone reader in line with the mobile and object parsers. Those now fill a `ReadNotes` holding a `dropped` list and a `range_error`. `parse_stock_zone` will take an optional `ReadNotes*`, defaulting to nullptr so existing callers still compile. Internally it works on a local notes object when none is passed. `read_header` gets the `DroppedFields` to add to, and each entry is keyed by the record "zone N" built with `strfmt`.

A field counts as dropped only when it says more than the zone number already does. The bottom vnum is named only when four numbers were read and `n[0]` differs from `z.number * 100`. For tbaMUD I walk past the four numbers with `parse_long`, then OR together `flags_from_word` over up to four words; nonzero means "zone flags". After those words come the low and high levels, both defaulting to -1. If either is not -1, I name the level range with both values. A file giving only one level therefore reports -1 for the other, which reads a little oddly but is honest. Reporting every field unconditionally would swamp builders with warnings for values that carry nothing, so I don't do that.

For the number check, a negative zone number sets `range_error` from `zone_number_error` with the reader's line number and fails the read. `legacy_zone_chain` tries the tbaMUD layout and then Circle. Each try gets fresh notes, so dropped fields from a failed try are never shown. Only the winning try's notes are displayed, through `notes.dropped.show(ws.ui(), file_name)`, before the success message. A range error from any failed try is remembered and passed to `zone_load_error`, so the box explains the failure even when the last try failed for some other reason. To show a file name, `legacy_zone_chain` needs a new `file_name` parameter. The header declaration and every caller have to change too, and the call sites need a look to see what name they have available. The file also needs `world/strfmt.h`.

There is an ordering edge to watch. Dropped fields are added while the header is read, but the zedit is appended only if the commands also parse. A failed try therefore leaves entries behind in its own notes. That is fine because those notes are thrown away. `reserve_zedit_block` and its release stay as they are.

Tests should pin down several cases:
- A tbaMUD zone with nonzero flags, a real level range and a bottom vnum other than number*100 produces three dropped entries under "zone N".
- A zone with bottom equal to number*100, flags of zero and levels -1 -1 produces none.
- A negative zone number fails with the range message in the box.
- A file the tbaMUD try rejects but Circle accepts shows only Circle's notes, followed by the success message.
- `parse_stock_zone` called without notes still works.